Printing a booth page asks the print server about the printer more than once. The missing-paper check looks up the printer and reads its paper list, and then printing the page looks up both again. A slow server makes the page wait twice. The two answers can also disagree: the check says the paper is missing, but the print goes to a different resolution of the printer, or the server answers one question and not the other. Each page should be based on a single answer about its printer.

The check that runs when a printer is chosen should report a missing paper or a silent server the same way printing does.

Today SaveAndPrint calls PaperNotice(job, &answered). In the CUPS backend that lists the printer destinations, resolves the job's printer and reads its PPD papers. If the server answered, PrintPage then does all of that again before sending the page. When the first question goes unanswered, SaveAndPrint skips printing and sets silence to PageNotPrintedText() itself. So there are two round trips per page, and the handling of an unanswered server is split between this file and the backend. The root of the problem is that nothing carries the lookup from the paper check to the print.

I want the worker to look the printer up once through LookUpJobPrinter(job), getting a JobPrinter that holds answered, the resolved name, the destinations and the papers. That same value goes to PaperNotice and to PrintPage. The backend then decides from printer.answered. When the server did not answer, it returns Unanswered with PageNotPrintedText() as the error, so SaveAndPrint only needs "printed == Unanswered → silence = error" and no longer special-cases the answered flag. I could keep the bool out-parameter and pass it along, but then the backend would still have to list the printers again, and the two answers could still diverge.

The printer-chosen check, formerly SayMissingPaper, wrote to stderr and the status bar directly. It moves here as CheckPrinterPaper, uses the same lookup, and hands its results to ReportPrintProblem and ReportPrintServerSilent. The silence text is built on the questions' worker.

The test printing path in PrintTestPage needs the same treatment.

Tests with a fake backend should pin down the following:
- LookUp is called exactly once per page.
- An unanswered lookup yields Unanswered with the not-printed text and no paper notice.
- A missing-paper notice is still delivered before the page prints.
- An empty printer name still gives the "no printer" errors.